BuildCard creates its CardShape with default construction and only fills in the text rectangle later, so fields it never sets may hold indeterminate values. The shape should be fully initialized when it is created, with its text rectangle already set.

Right now BuildCard declares `CardShape shape;` and, after the font and word wrap are set up, assigns `{left, scale.ToScreen(kTextTop), right, 0}` to `shape.TextRect` through a reference. If CardShape is a plain aggregate with no default member initializers, which the brace initialization I plan to use suggests, default construction leaves its scalar members indeterminate. That probably includes any field the function later forgets to set. The text rectangle is also written in a different place from where the shape is created, which is easy to miss.

I will brace-initialize the shape with the rectangle as its first member. Brace initialization value-initializes every remaining member, and the rectangle values stay the same: left, scaled top, right, bottom 0. The `textRect` reference stays, so PaintText with kMeasureOnly still updates `bottom` in place and the height calculation is unchanged. This only works if TextRect is CardShape's first member, so I need to check the struct declaration. A test should confirm that a built card keeps the same text rectangle and height, and that members BuildCard never assigns come out zeroed.